The square cluster still prepares its block four samples at a time, and it does so outside the code path that is compiled for each processor. Three steps run at that width: working out each sample's base pitch and the block's highest pitch, choosing how square edges are handled, and scaling the output down by six. The rest of the voice is moving to eight-lane processing, so these steps should run eight lanes wide inside the processor-dispatched path as well. The audio output must not change, including for block lengths that are not a multiple of eight.

Today `SquareCluster::render` runs three steps itself with `Float4`. It divides each `frequencyHz` value by `referenceFrequency` into `out`, and it keeps a running maximum that uses `lanesBelow` to mask out lanes past `n`. From the highest lane it computes `fastest`, the largest per-sample increment of any square (`highest * highestRatio / sampleRate`), and passes `fastest < 0.25f` as `edgesApart` into the dispatched `renderSums`. Afterwards it divides `out` by 6, again four at a time. Of `render` and `renderSums`, only `renderSums` carries `THWOMPER_DISPATCHED`. Its comment says eight lanes fill one register where the processor has AVX2, so the steps that live in `render` probably never get the wider build.

I could simply switch `render` to `Float8`. But outside the dispatched function that would most likely be compiled for the baseline target, which gains little. Instead I give `renderSums` the raw `frequencyHz` and let it do all three steps with `Float8` and `lanesBelow8`. The edge choice becomes a local branch between `renderLanes<true>` and `renderLanes<false>`, and `render` shrinks to a single call. `renderLanes` still reads the base pitches from `out`, as it did before, and the final divide by 6 also happens inside. Because `highestLane` helpers are per-file, I reduce the eight stored lanes with `std::max_element`.

The loops now step by eight, so they read and write up to `n` rounded up to eight. The masked maximum keeps the padding lanes out of the choice of `fastest`, and scaling the padding by 6 does no harm. The catch is buffer room. `frequencyHz`, `phaseModulation` and `out` must all have space for eight-rounded lengths. The voice's work buffer has to grow to `roundedUpToEight`, and the oscillator's contract comment needs to say eight, not four. `lanesBelow8` and an eight-lane `anyLane` need to exist in the SIMD header. Any other caller of `SquareCluster::render` still needs a look.

A test should check that output matches the four-lane version for lengths such as 1, 5, 8 and 13. It should fill the padding lanes with very high frequencies and confirm they do not flip the edge choice. It should also put the highest in-range pitch just below and just above the point where `fastest` reaches 0.25.